When `ls` lists a Drive tree that includes trashed files, for example `ls -l --trashed`, nothing marks which entries are in the trash. The long listing looks the same as for live files, and each JSON line has no field for it. A user cannot tell a trashed file from a live one with the same name, and a script reading the JSON cannot filter on it. Both outputs should say when an entry is trashed. The JSON output of `ls` should also stay consistent with the other commands that are gaining `--json`.

Right now `print_json` builds each entry by hand with jansson. It creates an object, sets keys one by one, dumps it with `JSON_COMPACT | JSON_PRESERVE_ORDER`, frees it and appends a newline. `print_entry` builds the long line and adds `<- name` when the client name differs from the drive name. Neither one looks at the metadata's trashed state, although the metadata has `trashed_set` and `trashed`. That is why the listing cannot show it.

Several other commands (in, resolve, formats and more) now write JSON lines through a shared builder with `text`, `text_or_null`, `boolean` and `write`. I'll use the same builder here rather than add one more `json_object_set_new` call to the hand-written code, so every command emits JSON the same way. The keys keep their order: driveName, clientName, type, mimeType, exportMimeType, id, size, modifiedTime, then the new trashed. I'm making driveName `text_or_null`, because a null name would otherwise give `json_string` nothing to work with. The size and modifiedTime strings are temporaries whose `c_str()` is passed inside the chain. That is fine, since they live until the end of the full expression that ends in `write()`.

For trashed, I'll treat "not reported" the same as false. The JSON field is always a boolean, `m.trashed_set && m.trashed`, never null, so scripts can filter on it without handling a third case. In the long listing I'll append `(trashed)` after any `<- name` part, and only when the file really is trashed. A golden test running `ls -l --trashed` on the example listing should pin down the marker and its place in the line. The JSON goldens should confirm the trashed key and that the existing field order stays the same.